Multi-line messages in the assistant, such as the keyboard text on the success page and the explanation of why the last login failed, do not always lay out correctly. The welcome bubble text has the same problem. Long or translated text can be cut off or leave odd gaps. All wrapped text should show in full and fit its space.

Right now m_keysText and m_loginProblem in AssistantWindow are plain QLabel instances with setWordWrap(true) and plain-text format, inserted into successLayout and the login page. The welcome bubble's m_text is a word-wrapped QLabel too, with a fixed width of kTextWidth. A word-wrapped QLabel in a layout is known to misreport its size hint: the height it asks for is often not tied to the width it actually gets. That is probably why lines get clipped or padding looks wrong. Message length changes at runtime and with locale, so this happens unpredictably.

I'd rather not patch each call site with minimum heights or manual resizes. Instead I'll add one small QLabel subclass that works out its height for the width it is given, and use it wherever wrapping matters. It keeps the QLabel interface, so the existing setObjectName, setTextFormat and setWordWrap calls stay as they are, and the "keyboardLabel" and "loginProblemLabel" style hooks still match. The constructor that takes text and a parent is needed for the bubble. Other word-wrapped labels in the project probably deserve the same check. A test should set a long string and confirm that the label's height at a given width fits every wrapped line, and that it shrinks again when the text gets shorter.